The data file class carries convenience members that nothing calls any more: typed insert helpers for titles, questions, numbers and fonts, an in-place line replacement, and getters for question show time, answer start time and input field height. The settings and path utilities have similar leftovers. These dead entry points have to be kept consistent with every change to the document model. The question-count bookkeeping is one example. The class's real surface should shrink to what is actually used, with no change in behaviour.

The file class builds every typed insert on top of `insertItem`. `insertTitle`, `insertQuestion`, `insertNumber` and `insertFont` each just wrap a `CLSVorelDataItem::make…` factory. `replaceItem` checks the index (code `kIndex`), rejects `kLineNone` items (code `kParameter`) and keeps `m_questionCount` in step when a question line comes or goes. It then moves the item into the existing line, invalidates the index and calls `touch`. `swapItem` already exchanges a line's item while keeping its place and pointer, so it probably serves the editor's cards now. That would leave `replaceItem` as a second path that duplicates the count and index bookkeeping. I still need to confirm `swapItem` handles the question count the same way.

I'll delete the unused members outright rather than deprecate them or route them through `swapItem`. Keeping them means maintaining code that no test or caller exercises. `insertComment`, `appendItem` and `erase` stay, and so does `getTimeLimit` among the setting getters. Before removing anything I have to search the whole project for callers of each one, because a stray use would break the build: `insertTitle`, `insertQuestion`, `insertNumber`, `insertFont`, `replaceItem`, the three setting getters, `textSetting` and `ExtensionOf`. Callers that need a typed insert can still pass a `make…` factory result to `insertItem`.

The header declarations go together with the definitions, including the doc comment on `replaceItem`. The same pass removes the settings `textSetting` accessor and the path helper `ExtensionOf`. While I'm in the info pane code, its `rangeFirst`/`rangeLast` uses there become accessor calls. Behaviour should not change, so the existing tests for insert, erase, swap and question counting should pass as they are. A test that erases a question line and then checks the question count would be worth keeping, since that bookkeeping now lives in fewer places.